Two problems show up when an entry approach has a chain of reverse curves. First, if a curve ends up with zero length, the final 100 m straight on an edge or lane line can point in an arbitrary direction, because a piece with no length has no direction of its own. The straight should carry on the direction of the last real piece. Second, when the curves are too flat for lane-marking centres to be found, the user gets the same error once per line per curve, which can mean hundreds of dialogs. The user should see it once per layout run.

Today `AppendApproachFinalStraight` reads the direction of the final straight from the list's last element alone. For running type 1 it uses `StartAngle() + HalfPi`, for type 2 `EndAngle() - HalfPi`, and otherwise the bearing from StartPoint to EndPoint. When that last element has zero length, the straight-piece branch asks `CalcDistAndBearing` for the bearing between two coincident points, and the answer means nothing. An arc of zero length only behaves if its stored angles happen to be right. The 100 m straight then sets off in an arbitrary direction.

My fix is to measure the last element's length first, as the chord from StartPoint to EndPoint. If it is below `ZeroPieceLength`, I walk back through the list to the nearest element that does have length and take its outward heading at its end. I read that heading by the element's own `CurveType()`, not by the running type, because the running type describes the last element, not the earlier one. I pull the heading logic into a small helper so the normal path and the fallback share one rule. I could instead skip zero-length elements where they are created, but the lines keep them on purpose so that edges and lane lines stay element-for-element parallel. Dropping them would break that pairing.

There is an edge case where every element is degenerate. Then nothing in the list gives a direction, so the function needs one from outside. I add a `legBearing` parameter in radians and fall back to `legBearing + Pi`. That presumably turns the leg's bearing into the outward direction of travel, which the tests should confirm. `GenerateEntReverseCurves` converts `leg.LegBearing()` with `TOLVE_Utility::DegToRad` and passes it to both edge calls. `AppendEntLinesFinalStraights` has to take and forward it too, so its declaration and comment change. In the lane-line code, `ExtendLine` must also stop bisecting P and Q when they coincide. It should emit a zero-length element that keeps the normal at P, with the centre on the side its kind asks for, much as an edge's zero-length arc does. That keeps the walk-back meaningful for lines.

On messages, `ExtendEntLinesAlongCurve` is called once per curve with the raw prompt, and each failing line reports separately. I wrap the prompt in a `OnceOnlyPrompt` at the top of `GenerateEntReverseCurves` and pass the wrapper down. I keep nullptr as nullptr so that silent callers stay silent. Because the wrapper lives on the stack of one call, a second call is a new run and may report again. The driver test expects one message across four legs in a whole `GenerateRoundaboutLayout`, so the driver probably needs the same wrapping at its level as well. I still need to check that the nested wrappers do not double up and that the title stays "Unexpected Error".

For tests, I rename the flat-curve test so that radius 1e6 gives one message rather than three. I add a 500-curve chain that yields exactly one message, "Error: Cannot determine lane marking geometry for reverse curve", with 501 centre-line arcs, and a second call that brings the total to two. For geometry, a helper should walk each list, skip pieces shorter than a small tolerance, and check that every real piece leaves in the direction the previous real piece arrives. The final straight must continue that direction too. The helper should run over edges, the centre line and lane lines.

I also need to watch that the chord used as a length treats a full-circle arc as zero length. That case is probably impossible here, but it is worth keeping in mind.